The open benchmark and the export benchmark each make their large input bitmap through a bench-only writer. Test support already builds bitmaps for the tests. The benchmarks should get their inputs from test support instead, so there is one bitmap builder. That builder has to make files hundreds of megabytes large without holding them in memory, because the open benchmark measures its own peak memory.

Today the benchmarks include the bench writer and call WriteBitmap24, with kBitmapHeadersSize and ImageSize24 for the sizes. Test support has BuildBitmap, which takes a BitmapFields and returns the whole file as a vector. That is fine for small tests. It would be wrong for a 512 MB benchmark input, because the open benchmark computes targetBytes from fileSize and checks peak memory in its own process. So I am adding WriteNoiseBitmap next to BuildBitmap. It writes the same headers and palette, then streams the requested number of xorshift64 bytes in 1 MiB pieces. Noise makes every byte value turn up and gives a reader or scaler no pattern to exploit. I am also exposing kBuiltHeadersSize (14 + 40) so callers can compute fileSize. Callers compute the image size themselves with RowStride.

Edge cases come from the header fields. A fileSize of 0 should mean "count the noise" rather than be written as 0. A total that does not fit the 32-bit size fields must be refused, not truncated. A test should check that the written length is kBuiltHeadersSize plus the palette plus noiseBytes. It should also check that the headers match what BuildBitmap writes for the same fields, and that a file too large for 32 bits is refused.